Two news servers started on the same state file today both accept it. Each one rewrites the whole file from its own memory, so whichever saves last silently drops the other's favourites and votes. The second server should be refused at once, with a message that names the file and, when it can be known, the process that already keeps it. The file should be free again as soon as that process ends, however it ends. Separately, a save answered as done should survive a power loss, not fall back to the older state.

At present, `NewsService::keepStateIn` clears `statePath_`, checks whether the path exists, reads and validates the file, and then adopts it. Nothing stops another `NewsService` in this process, or in another one, from doing the same with the same path. `saveStateLocked` serializes favourites and votes into JSON and writes the whole file atomically with mode 0600. A second server therefore overwrites the first one's changes with its own view. The atomic write also only covers the file's bytes: the rename that installs the new file is a change to the folder, and nothing syncs that folder. A crash after the write returns could leave the old name in place.

For exclusion, I want an advisory lock on `path + ".lock"` taken with `os::FileLock::tryExclusive`. It never waits, writes our pid for the next caller, and reports EWOULDBLOCK plus the holder's pid when the lock is already held. Because the kernel drops the lock when the process ends, a crashed newsd leaves no stale lock to clean up, and that is why I prefer it over a pid file we would have to check ourselves. Every open makes its own lock, so a second service in the same process is refused too, which lets a test cover this in one process. I take the lock first, before reading anything. When the error is not EWOULDBLOCK, I report it as a failure to lock. When it is, the message says the file is kept by another news server and adds the process id only when `holder > 0`. The lock goes into a new `stateLock_` member, set only on the success paths: the missing-file path and the fully-read path. At the top, I reset it along with `statePath_`, so calling `keepStateIn` again releases the old lock.

For durability, after `writeData` succeeds I call a new `FileManager::synchronizeDirectoryAtPath` on the containing folder. That needs a small `folderOf` helper, which returns "." for a bare name and "/" for a file at the root. The function opens the folder with O_DIRECTORY and fsyncs it, and errors are reported with the path like the other calls.

Tests should pin down the following. A second server on the same path is refused, and its message contains the path and "process <getpid()>". The first server keeps working, and a later mark is saved with the earlier one intact. After a restart, the file is kept again. For the folder sync: a missing folder gives ENOENT with the path in userInfo, a file gives ENOTDIR, and a real folder succeeds.